The print menu reaches each form in three places: directly under "D&rucken", under "Druck&vorschau", and under "f&ür GRUPPE ...". Nothing checks that these three places lead to the same printout, or that each delivers it the way its menu promises. The menus now carry their own actions rather than a shared command number, so the three places can drift apart without anyone noticing. The print tests also need to work by choosing menu entries, as a user does. Every form should reach its printout from each print menu, with a test that fails if one goes astray.

The print window tests still drive part of the program through `window->runCommand(Command::PrintOptions)`. The menu table is moving away from a `Command` enum plus an argument and towards entries that carry their own action, with the print menus built separately in something like a print menu table. After that, `runCommand` with a command number is no longer how a menu entry does its work. Tests that call it would be testing a path the user never takes, or would simply stop compiling. So the print options test should find "D&rucken" → "Druck-&Optionen" through `menuAction(*window, path)` and trigger it, the same way the other GUI tests are switching to choosing entries by caption.

The bigger worry is that each form now appears in three separately built places. Before, they probably shared one command and differed only by an argument, so they could hardly point at different printouts. Now each entry holds its own lambda, and a wrong form index or a wrong delivery mode in one submenu would go unnoticed. I want a single test that walks every form and checks all three paths against each other.

For each form I trigger the direct "D&rucken" entry and record the first `PrintRequest` that reaches `dialogs.printed`. Its `way` must be `PrintWay::Print`. Then I trigger the same caption under "Druck&vorschau" and expect `PrintWay::Preview` with the same `document.jobName`. Under "f&ür GRUPPE ..." I expect `PrintWay::Print`, again with the same job name. With only one record loaded, Anna Muster, the group run should print her as its first document, so comparing job names is fair. A small lambda that clears `dialogs.printed`, looks up the action, triggers it and returns the front request as a `std::optional` keeps a missing entry and a silent entry apart from a wrong one. The `SCOPED_TRACE` on the caption tells me which form failed.

There are two edge cases in the captions. "&Vorschlag Optimierung Kurswahl" has no preview entry, so the table records `previewed = false`, and the test asserts that the preview path yields nothing rather than skipping the check. That way, a preview entry appearing for it later would be noticed. The Prüfungsfächer form has an extra accelerator in the direct print menu: "(Schüler-) Wahl der &Prüfungsfächer (nach &3. Sem.)". Under the other two menus it is "(Schüler-) Wahl der Prüfungsfächer (nach &3. Sem.)". So I keep a separate `printCaption` alongside the shared caption and do not try to derive one from the other. The captions contain umlauts, so they go through `QString::fromUtf8`.

The direct print result must exist before I compare against it, so that check is an `ASSERT_TRUE`. The group result also needs an `ASSERT_TRUE`, since I dereference it. The preview result only needs `EXPECT_EQ` on `has_value()` and is guarded afterwards. At the end, `dialogs.allAnswersUsed()` makes sure no queued dialog answer was left unused, which would mean some path showed fewer dialogs than expected.

The other test files that used `runCommand` (settings dialogs, help and web pages) are being moved to choosing entries by caption in the same way. That still needs checking across the rest of the suite. The `<optional>` include goes into this test file for the helper's return type.